Every text key of a request is held to one shared length table. A ready-made template's "name" holds a JSON object of per-language names, and that can run past the ordinary name bound. Saving a template with several languages is then refused as invalid_request. Each action should be able to give its own bound for a specific text key, so these saves succeed while other keys keep their usual limits.

Right now the dispatcher's start checks a request with the shared table only, through limits::textsWithinBounds(request), and has no way to know that an action expects more. I can't widen the shared "name" bound, because that would loosen every name across the product. Special-casing the template function inside the limits code would tie that code to one action. I'd rather give ActionSpec a list of per-key bounds, textBounds, empty by default. The dispatcher passes spec->textBounds into textsWithinBounds, and textBound consults that list before the shared table. Every other action keeps exactly its present behaviour, and the override sits next to the action it belongs to.

The header needs to include request_limits.h so it can see limits::KeyBound. The templates "save" registration sets its name bound to kTemplateNameChars. Tests should show three things. A template save whose name is longer than the ordinary name bound but within kTemplateNameChars is accepted. A name over kTemplateNameChars is refused. A long "name" on any other action is still refused under the normal bound.